The lab report lists the dialog's inputs, results, tables, the curves on its panels and the verification. It leaves out the curve comparison, where a student keeps several curves and compares them with a legend. The comparison lasts only until the program exits, so a student who wants to hand it in has no way to do so. The report should include each comparison plot with its caption and legend.

Right now LabReport is a snapshot that CollectReport fills from the open dialog. It holds title, time, student, values, results, tables, curves, verification, paragraphs and the measurement record, and pages are composed from that snapshot alone. The kept-curve comparison lives outside the dialog's panels, so CurvePanelControls never reaches it and the report never carries it. Since the composer must not reach back into live state, the comparison has to be copied into the snapshot at collection time. I'll add a ReportComparison that holds a caption and a CurvePlotData, plus a comparisons vector on LabReport. CurvePlotData is already what the comparison window draws from, so report.h needs to include curve_plot.h. I also need to update the header's opening comment.

On the report side, CollectReport has to walk ComparisonOf(experiment).plots and store ComparisonCaption and ComparisonPlotData, taking the normalised setting into account. ComposeReport then needs a "曲线比较" heading, shown only when there is at least one comparison. Each plot should be sized with CurvePlotSizeFor and not with the fixed curve size, because the legend changes the height. When there are no kept curves, the report should stay unchanged. A test should pin down that no heading appears with zero plots, that captions follow normalisation, and that the page flow reserves the full plot height.